In the main window's top strip, the adapters list and the search-mode list do not look like the rest of the skin. The window already draws their closed faces (text and arrow) into its skin, but each list's own window sits on top and paints its own look over that face. A click on the face is also taken by the list window instead of the main window. The strip should show exactly the face the skin draws, with a focus mark when the list has focus. The face text should stop before the arrow, and a click on the face should reach the window and open the list.

Today `DrawFace` draws the text into `m_FaceRect` with only the left edge moved in by 5. The text rectangle therefore runs all the way to the face's right edge, under the arrow image that `DrawPng` places in `m_ArrowRect`. The text should end a little before the arrow. Both the face drawing and a focus mark need that rectangle, so I give it one home in `FaceTextRect`: the left edge 5 in from the face, the right edge 2 short of `m_ArrowRect.left`, and the face's top and bottom.

The real problem is the combo's own window. The parent composes the face into its skin, but the `JComboBox` child paints over it and receives the mouse. For combos whose face lives in the parent (`m_FaceInParent`), I intercept a few messages in `WindowProc`. I could hide the combo or move it away, but it still has to take keyboard focus and drop its list. I could also have the combo redraw the face itself, but that duplicates the parent's skin logic and would drift from it. Instead, `WM_PAINT` asks the parent to render its client area through `WM_PRINTCLIENT` into a memory DC. The viewport origin is shifted by the combo's position in the parent, so the combo shows the parent's own pixels. `WM_NCHITTEST` returns `HTTRANSPARENT` so the click falls through to the parent.

Edge cases in the paint path: bail out when there is no parent or the client rect is empty, and when the memory DC or bitmap cannot be created. Fill the bitmap with `SKIN_WHITE` first, in case the parent leaves parts unpainted. Reset the viewport before drawing the focus rectangle. That rectangle comes from `FaceTextRect` in parent coordinates, so it must be offset by the mapped point back into combo coordinates. It is widened 2 to the left and pulled in 2 at the top and bottom. `WM_SETFOCUS` and `WM_KILLFOCUS` go through the base class and then `Invalidate(FALSE)`, so the mark appears and disappears. A few other things still need a look: the parent must actually answer `WM_PRINTCLIENT` with its skin, must handle `WM_LBUTTONDOWN` over a face by opening that list, and something must set `m_FaceInParent` for these two combos.

A test on the main window should check the following:
- Each combo sits inside the strip with the frame colour on all four edges.
- The face text is drawn inside the combo's rect.
- A screenshot of the combo area matches the skin memory DC except for at most a focus mark's worth of pixels.
- `WM_NCHITTEST` on the face returns `HTTRANSPARENT`.
- A button-down sent to the main window at the face opens the list.

The screenshot helper probably moves into a shared test header so both test files can use it.